The trailing comments in the TOknoStopki enum are lined up by hand. They are padded to a wide column that does not match the project's formatter. Reformatting the file produces churn in this block. The comments should follow the formatter's alignment so that future runs leave the block alone.

Right now the comments on kOknoPlan, kOknoWybor, kOknoWarianty and kOknoSale are padded with extra spaces to a far column. The comment on kOknoMikroplan1 sits at that same column. A formatter aligns trailing comments within a run of consecutive commented lines, padding them to two spaces past the longest statement in the run. So the four-line run should shrink to kOknoWarianty's width plus two spaces, and the lone kOknoMikroplan1 comment should sit two spaces after its comma. I only adjust whitespace. The comment text, the enumerator order and the kLiczbaOkienStopki = kOknoMikroplan1 + 4 value stay as they are, so behaviour cannot change.

I could instead add a formatter-off region around the enum to keep the wider layout. That would preserve a hand style that nothing enforces, so I accept the tool's layout. No test is needed beyond the file still compiling and a formatter check reporting no further changes. Other files may get the same whitespace pass.